The Cv checks are split oddly. The settlement checks report "Cv should be greater than zero" through the staged-run message table, and the time-rate and stage runs report the same Error No.1900 texts from there too. The consolidation dialogs also cannot yet check or store a layer's Cv tables by time and by stage. Several of their refusals (Nos. 1901, 1902, 2081, 2083, 2901) have no message at all. These texts should live with the settlement messages, read exactly as today, and be shared by all three runs.

Today CheckConsolidationData refuses a layer whose dCv is not above 0 with NumberedMessage(CStagedMessage::LayerCv, {j + 1}). CTimeRateRun::CheckRunInput uses the staged LayerCv and SubLayerCv for the same refusal, and CStagedSession::CheckStage also uses LayerCv. So a settlement check depends on the staged table for a text that is really about consolidation input. I could leave it there, but the Cv-variation check I am adding belongs with the settlement messages. That would scatter Error No.1900 and No.2901 texts across two tables. Instead I move both Cv rows into CSettlementMessage with their text and number unchanged. I give all three runs two small functions that take the layer or sub-layer number, so none of them has to know which enum owns the rows. Alongside, I add rows for 1901, 1902, 2081, 2083 and the stage-table 2901. The percentage text escapes its percent signs as "%%".

The new check for a layer's Cv tables walks the stages from last to first and names stage s + 1. It then walks the times from the first and names time k, with no offset, matching the existing CvAtTime row, which stays in the staged table. A NaN fails the "> 0" test as intended. Storing clamps the 1-based layer into 1..kMaxFoundLayers. The header example naming the staged LayerCv has to point at a settlement name instead. Tests should pin the moved texts and number 1900, which stage or time each check reports, and that a stored layer's rows come back intact.